HTTP-01 validation for "localhost" or any name ending in ".localhost" currently depends on whatever the system resolver returns, so such names can fail or go somewhere unexpected. These names should always be validated against the loopback address, unless the user explicitly configures an address for that name.

Right now validate_http01 takes the identifier value, looks it up in config_.resolve, and falls back to the bare name as the address when nothing is configured. The HTTP fetch then relies on the host's resolver. RFC 6761 says names under localhost are the loopback, but resolvers don't reliably honour that, so a test setup using something like "app.localhost" can break for reasons that have nothing to do with us.

I'll override the address with 127.0.0.1 only when there is no resolve entry, so an explicit mapping still wins. The match has to be exact "localhost" or a true ".localhost" suffix on a longer name, so "notlocalhost" doesn't match. I'm choosing IPv4 loopback, and it then skips the bracket-wrapping branch because it contains no colon. Tests should cover "localhost", "a.localhost", "foolocalhost" (not overridden), and a localhost name that has a resolve entry.